Language text ids are written as bare numbers in local constant lists at the top of each source file. The same number can get different names in different files, and a mistyped id just shows an empty box. The ids should be named once, for the whole project, and checked against the shipped English language file.

This file, the Strovia copy routine behind kPlace "Copy_Now of Formular frmMain_Strovia", keeps its own block of language ids: kTextCopyingFile 123, kTextCopyFailed 352, kTextFileLargerThanMedium 353 and kTextRecorderUnavailable 354. The zip delivery code declares 354 separately under the same name. Other files carry their own blocks too, and there the names drift: 116 is kTextNoFilesAdded in one place and kTextNoFiles1 in another. Nothing ties these numbers to the language file, so a wrong id surfaces only at run time, as an empty text.

I'll drop the local block here and include a shared common/text_ids.h, like the other engine files. I'm not gathering the ids into one table in one .cpp, because every file needs them. The four names keep compiling here only if the shared header spells them exactly the same, which I still need to check. Other files rename theirs, such as kTextEmail becoming kTextEmailNotAvailable. A language test should read text_ids.h, check that each number is named only once, and check that each one resolves to a non-empty text in english.lng. The one exception is kTextEmptyValue, which must stay empty.